The Windows path helpers are declared in their own top-level `kvpath` namespace, which doesn't match how the rest of the project groups its code. They should sit under the project's `orvaq` namespace as `orvaq::paths`, so call sites and symbol names read consistently and don't clutter the global namespace.

This source file wraps its helpers in a standalone `kvpath` namespace. That covers the anonymous-namespace internals `IsSep` and `LastSep` and the public functions such as `ReplaceExtension`. My goal is to nest them as `orvaq::paths`. I'm using two separate namespace blocks, each closed with its own comment, rather than the C++17 nested form `namespace orvaq::paths`. I don't know which language standard the build targets, and the two-block form works everywhere. The function bodies stay as they are; only the enclosing names change. The anonymous namespace stays inside, so the internal helpers keep internal linkage.

The definitions have to match their declarations, so `settings/KvPaths.h` needs the same rename. Otherwise these become new, unrelated functions and callers fail to link. Every caller that writes `kvpath::` also needs updating, and I still have to search the project for those uses. A test should call `orvaq::paths::ReplaceExtension` and check that it still returns `path + extension` when there is no dot, or when the last dot comes before the last separator.